In ChildProcess::WaitForEvent, every time the peer sends bytes that nobody reads, the peer watch is destroyed and a new one is built before sleeping again. A chatty peer therefore causes a full teardown and rebuild on each wake. The wait should keep one watch for the whole call and still report the peer going away.

Today, when SleepUntilEvent returns Woke::Peer, the loop resets peerWatch_ and drops the peer's bytes through PeerGoneDroppingBytes. If the peer is still there, it builds a fresh watch with PeerWatch(peer) and assigns it to hangUp. Nothing about the peer changes between one wake and the next, so the rebuild is pure overhead. It also probably gives the watch another chance to come back unusable. When that happens, lookAtPeer turns true through !hangUp->Usable() and the loop falls back to polling the peer. I would rather keep the same watch and call Rearm() on it so it sleeps again. That way the object hangUp points at stays valid, and peerWatch_ no longer needs resetting.

Rearm() has to leave the watch either armed or reporting Usable() as false. The existing Usable() check just after it then still covers a failed rearm. A test should have a peer write repeatedly while the child runs. The wait must keep sleeping across those wakes, return ChildEvent::PeerGone once the peer closes, and still see the child exit.